The packager loops wake up every 50 ms to check for raw data even when they have nothing pending, which costs CPU on an idle worker. A loop with nothing to do after a pause should be able to wait for data with no time limit. Only the Vembrel loop, while it holds an open event, still needs the bounded wait.

Right now `await_data` always takes a `steady_clock::duration` and calls `async_receive_for` with it. `make_passes` hands it `kDataWait` on every pass, so every loop times out and makes a pass every 50 ms whether or not anything is pending. The timed wait is needed only where a pass must run even without new data. I make the header's wait parameter a `std::optional` duration: a value keeps the timed receive, and an empty one means a plain `async_receive`. I would rather keep one entry point with an optional than add a second function, because callers such as `make_passes` can then pass whatever a per-loop callable returns. I also narrow the comment on `kDataWait` to the Vembrel loop with an open event, and `<optional>` has to be included.

In the implementation I have to avoid putting a `co_await` inside a `?:`, since GCC miscompiles that, so I use an if/else. A closed channel and cancellation have to come out the same in both branches. A test should check that with no limit, a late chunk is still taken and `Intake::Timeout` is never reported. It should also check that a duration still gives a timeout.